When the stiff integrator factorises with KLU on a large network, the laws' Jacobian is still produced as a full dense n×n matrix, which is zeroed, summed and then gathered along KLU's sparse pattern. For big models that costs quadratic memory and time on every Jacobian evaluation, even though only the pattern's entries are used. I want the model equations to write the Jacobian straight into KLU's compressed-column entries. The values on the pattern must match the full matrix's to the last bit, so that integrations take exactly the same steps either way.

Today `LawJacobian` prepares the laws' partials (planning on first use, taping and differentiating, differencing the steps the tape cannot handle) and then clears all of `jacobian[1..nVariable_][1..nVariable_]`. Each row p then receives coefficient × partial for every term of its sum, through the short-row groups and the long rows. Finally, each dependent row p beyond `nIndependent_` is adjusted by subtracting `g[l-1] * jacobian[l][q]` over the independent rows l, where `g` comes from `DependentRow(p)`. All of this is dense. When Lsoda uses KLU, that matrix is only read back along `klu_.columnStart()`/`klu_.rows()`, so most of the work is wasted on large, sparse networks.

I don't want a second, separate implementation of the summation. Bit-identical entries depend on adding the same terms in the same order, so I'll split the current function into reusable parts. `PrepareLawPartials` handles everything up to and including `DifferenceSteps`. `ForEachPartial` calls `add(q, coefficient × value)` from the tape or the differenced table. `ForEachRow` hands each row its term range as a [first, last) span of `Term`s. `LawJacobian` then becomes a thin dense consumer of these parts and keeps its dependent-row pass as it is. The new sparse form uses the same pieces, so the two cannot drift apart.

For the sparse form, KLU gives the pattern by columns (0-based rows), while the sums run by rows. I'll transpose once per call with a counting sort into `sparseRowStart_`, `sparseColumn_` and `sparseEntry_`. Because the columns are visited in ascending order, each row's entries end up in column order. After the shifting-by-one fill, `sparseRowStart_[i]` marks the end of row i and `[i-1]` its start. Each row is summed in full into a dense work vector of length n+1. A touched list ensures that only the positions written are reset, so clearing is linear in the row's work and not in n. Then only the pattern's positions are copied into `entries`. Rows that never appear in `ForEachRow` stay zero because `entries` is zero-filled up front.

For dependent rows, I seed the work row with that row's own kept entries. Then I add `-(g[l-1] * entry)` over the pattern entries of each independent row l, skipping l when `g[l-1]` is zero, and keep the result. The value of `a + (-(g·b))` equals that of `a - g·b`, so the values match the dense subtraction wherever the pattern holds them. An independent row's entry outside the pattern is dropped before it can reach a dependent row. That is acceptable, and the header comment should say so, because a sparse factorisation of the full matrix would drop it anyway. The buffers are members so that repeated calls do not reallocate.

Elsewhere, the header needs the declarations and buffers. Lsoda's `prja` needs a KLU branch that asks the Jacobian object for sparse entries first, falls back to gathering the full matrix, and differences along the pattern as a last resort. `LsodaJacobian` probably gains a sparse evaluation hook that returns false by default, and that still needs a look. The norm used for `pdnorm_` must also sum each row in column order to stay identical.

Tests should pin two things. First, on a random network with conservation relations (nIndependent < nVariable), every sparse entry should equal the full matrix's entry at the same place exactly, and the count of nonzeros on the pattern should equal the full matrix's nonzero count, which shows nothing significant falls outside the pattern. Second, an integration of a network at or above Lsoda's KLU size threshold should give the same final state and the same step, function and Jacobian counts whether the Jacobian arrives sparse or in full.